Today the game has no way to go full screen. The only way to get a large maze is to resize the window by hand, and F11, which players expect from other games and from browsers, does nothing. There is a second problem. When the window is minimised or moved to another workspace mid-game, play keeps running, and the player comes back to a Gobbler already caught by ghosts. I want F11 to switch between full screen and the window on every screen. I also want play to pause when the window is hidden, and to stay paused until the player presses P.

The special-key callback does one job now. It maps the arrow keys onto the keypad digits "8", "2", "4" and "6" and passes them to Keyboard. Every other special key, F11 included, falls to the default case and is ignored. Plain GLUT offers glutFullScreen, and it leaves full screen only when the program reshapes or moves the window itself. freeglut has glutFullScreenToggle, which does both. So I include GL/freeglut.h here and call the toggle on GLUT_KEY_F11. That keeps the whole feature inside one switch case and needs no flag of my own to track whether we are full screen. F11 goes before the arrow cases and applies on every screen, just as the arrows do. I also update the header comment to say that GLUT now means freeglut.

For the hidden window, the desktop code already notices unmapping. It is getting a callback that it runs when the window hides, and main hands it PauseHiddenPlay. That function belongs here, next to the P key's own pause. It sets gamePaused to 1 only when intro, menu, changeLevel and gameOver are all zero, which means live play. On the intro, the menu, the level screen and game over it changes nothing. It never clears gamePaused, so a pause the player already made stays in place. Resuming is left to P, so the game never starts running again behind the player's back.

A test should check four things. In play, hiding the window sets gamePaused. On each of the other screens, hiding leaves the state untouched. An existing pause survives being hidden. Pressing F11 calls the toggle without also sending a digit on to Keyboard.